The simulated device library writes every exported call to its call log. Hosts poll the status and sample-reading entry points many times a second, so during a normal recording session the log grows by megabytes a minute. This buries the calls that matter when someone checks what a host did: connecting, setting the mode, changing settings. We want the high-frequency status, error-clear and sample-count/sample-read calls left out of the log. Every other entry point should still be recorded and should behave exactly as it does now, including in the build that omits the marker-samples entry point.

Every exported entry point in this file is generated by SIM_FORWARD. That macro defines an extern "C" DMS_ function that calls g_call_log.Record with the "DMS_" name and then forwards the arguments to the same-named method on Device(). The result is that every call, whatever its kind, adds one entry to the log. Most entry points are called a handful of times per session. GetStatus, ClearError and the Nbr/Samples readers for pressure, height-and-status, beat-to-beat and marker data are different, because hosts poll them in a tight loop while sampling. Those calls make up nearly all of the log's volume and hide the configuration calls the log exists to show.

I could add a filter inside the call log, such as a set of names to skip or a rate limit. That would put knowledge of the DMS API into the logger and would add a string comparison on every hot call. A simpler option is a second forwarding macro, SIM_FORWARD_POLLED. It has the same shape of parameters, emits the same extern "C" CORVANE_EXPORT, CORVANE_STDCALL signature, and returns Device().name arguments, but it never calls Record. Which calls are logged is then decided where each entry point is declared. The exported names, signatures and return values do not change, so hosts and the module under test see no difference apart from a smaller log. A short comment above the new macro will explain why it exists.

A few details need care. GetHeightAndStatusSamples is split over two lines, and the macro change has to keep its argument list intact. GetMarkerSamples stays inside the #ifndef SIM_WITHOUT_MARKER_SAMPLES block, so the reduced build still leaves that export out. GetMarkerNbrSamples sits outside the guard and keeps being exported in both builds. The new macro must be #undef'd next to SIM_FORWARD so it does not leak further into the file. I am keeping Connect, Disconnect, GetStatusConnect and GetInternalStatus on the logging macro. They are either one-off calls or diagnostic ones, and a reader of the log wants to see them.

Some other code may depend on the log containing these calls. Tests that look for "DMS_GetStatus" or a sample-read entry in the call log would now fail, so I still need to search the tests and any log-inspection helpers for those names. The logging reason is mine. The other file in this change deals with timing: the test that loads the module and records for a second now reports load, engine, initialise and sampling-start times separately through a small Ms helper, and the unload round uses the same helper. That is reporting only and does not affect the simulator.

A test should check both halves. After a short recording session, the call log should contain no entries for any of the polled names. It should still contain the connect, mode and settings calls in order. The polled entry points should still return the device's values, for example sample counts and records that match what Device() produces. Both the full build and the SIM_WITHOUT_MARKER_SAMPLES build should still export the expected set of symbols.